The e2e helper that walks the Setup.exe wizard from the first page to the install page, typing a target directory along the way, is private to one test file. New end-to-end scenarios, such as ones that use prepared setups or the folder browser, need the same walk. The helper should be shared so they do not copy it.

Today StartInstallation sits in an anonymous namespace in the install-run test file, next to its include of the Utf16 header. It clicks Button2 on TSchritt1, sets Edit1 on TSchritt4 to the widened target path via WM_SETTEXT, and clicks through TSchritt4, 6, 5 and 7 (page 4 carries the text). It then returns the TInstall window. I am moving it unchanged into the shared scenario header as an inline function in the e2e namespace, because the header is included by each scenario file and a non-inline definition would break the link. The Utf16 include moves with it, since Widen is only needed there. The other file drops its own copy and include. A base-class method on Scenario would also work, but the function needs only the SetupProcess and the harness helpers, so a free function is enough.

Nothing in the behaviour changes, so the existing install tests must still pass. New scenarios that use the shared helper will show whether it works from more than one file.